The size estimate's stretch samples end abruptly, so the frames at each stretch's end are coded differently than they would be inside the whole video, and this skews the estimate. Each stretch should be encoded as it would sit in the full video, with only its own frames counted.

Today estimateFromStretches compresses exactly TimeRange{start, end} and then sums every stream-0 packet through packetStats. The encoder treats the last frames of that clip as the end of a file, so they are coded differently than they would be in the full video. To fix this I encode past the end, up to settings.estimateStretchTail(video) more but never beyond video.duration. Then I count only the frames shown within end - start seconds of the sample's first frame. Extending the time range alone would not help, because the extra tail has to be left out of the sums. So packetStats gets an optional shownBefore argument. The real service now also asks ffprobe for pts_time. It takes the earliest stream-0 time as the origin and skips packets at or past first + shownBefore. A packet with no readable time still counts.

The fake probe in the tests needs the same signature. It should also record each shownBefore in statsShownBefore, so the view-model test can check that each stretch is probed with end - start and compressed over the extended range. A media test on long.mp4 with 5 s should show one key frame and about a quarter of the inter-frame bytes.